The component can only reach SQLite, PostgreSQL and SQL Server through its own fixed drivers. Two things are missing. First, there is no way to point it at a database through an ODBC connection. Second, for SQL Server there is no way to choose which ODBC driver is used.

In Config.ini, section DATABASE, I want PROVIDER=ODBC together with a CONNECTIONSTRING key holding the ODBC connection as written. The USERID and PASSWORD settings should still apply when that string names no user or password. For SQLOLEDB, I want an optional DRIVER key. A missing CONNECTIONSTRING should fail with an error that names the file and the key.

Today `ConnectionStringFrom` builds one fixed shape: "Provider=…;Data Source=…;Initial Catalog=…;User Id=…;Password=…;Connect Timeout=10;". `config::DefaultServer` picks the component folder for SQLite, "(local)" for SQLOLEDB and "localhost" for everything else. Nothing in that shape can carry an ODBC connection string. An ODBC string is full of semicolons and `key=value` pairs, so it cannot sit inside one of the marker-delimited fields. I also don't want to invent a server default for ODBC; the connection string names the server, so `DefaultServer` should return empty for it.

My plan is to append "Extended Properties=" plus the ODBC string at the very end of the existing string, through a new member `OdbcConnection`. Because it comes last, the parser on the database side can take everything after ";Extended Properties=" verbatim. The five leading fields and the timeout keep their current positions.

For PROVIDER=ODBC I read CONNECTIONSTRING trimmed and throw `Unusable` naming the key if it is empty. I make sure it ends in ';'. Then I add UID and PWD only when USERID or PASSWORD is actually present in the DATABASE section (`ini.Has`) and the string does not already name them. That check has to be case-insensitive. It also has to count a key only at the start of the string or after ';' or a space, so that something like "XUID=" doesn't match.

The values I append need ODBC quoting. If a value contains any of ';', '{', '}', '=' or a space, it goes in braces with '}' doubled. Otherwise a password with a semicolon would split the string. The database layer does the same quoting for SQL Server. For SQLOLEDB I only emit "Driver=" with the quoted DRIVER value when DRIVER is set; the database layer fills in server, database, credentials and the FreeTDS default. Every other provider gets an empty tail, so their strings stay as they are.

Alongside this, several other places change: the header declares the member and the new `kConnectionString` and `kDriver` keys; `EngineOfProvider` has to accept "ODBC"; and `ConnectionInfo::Parse` has to split off the tail.

Tests should pin down:
- the ODBC string with and without UID/PWD already named, in any case;
- a password containing ';' or '}' coming out braced and doubled;
- the error when CONNECTIONSTRING is missing;
- SQLOLEDB with and without DRIVER;
- unchanged output for SQLite and PostgreSQL;
- a round trip through `Parse`.